When the relay is deactivated while a worker is still resolving the server's host name or connecting to an unresponsive server, shutdown has to wait until that attempt ends by itself or until the terminate timeout runs out. Deactivation should end these workers right away so that stopping is prompt and predictable.

Today ResolveHost either takes a literal address or calls the lookup, or LookupHostName, synchronously. The worker's ConnectToServer also calls ConnectTo, which blocks in Socket::Connect until the system's connect timeout. Closing a socket cannot end either wait, and a name lookup cannot be called off at all. So I am adding a second ResolveHost overload that takes a WakeEvent from the platform socket header. That is why this header now includes it. The overload runs the lookup on a detached thread and waits on the answer's event and the wake handle together. If the wake-up comes first, it throws EIdSocketError 10004. The thread keeps its state in a shared_ptr, because it may outlive the caller.

Literal addresses still skip the thread. Failure to start a thread is mapped to a try-again error. Lookup exceptions are passed back to the caller. Connect and ConnectTo need a matching optional wake handle. The worker passes State().stopping. Tests should show that deactivation ends a worker stuck connecting at once, without waiting for the timeout, and without leaking descriptors. They should also show that it does not wait for a slow lookup.